When the reader starts without a book on the command line, its window just comes up empty. On the very first run it should open the Folivox manual so new users have something to read. On later runs it should open the net library catalogue, but only when one is installed. That restores the expected first-run and everyday start behaviour.

Today the main window can open a book from the command line, a dialog, a drop or the recent files, but nothing decides what happens at start-up when no book is named. I want one entry point on the window for this, so the start-up logic lives in one place and can be tested with an injected registry. If the arguments name a book, it goes through the existing OpenBook and nothing else happens. Otherwise the choice depends on a "FirstTime" value under the Folivox registry key, and a missing value counts as a first start. On a first start I clear the flag and trigger the manual action. Otherwise I trigger the catalogue action. Reusing the actions, not new opening code, keeps the menu and start-up paths identical, including the window title.

The test deletes FirstTime so the run counts as a first start. It then checks that the manual opens, with its title and the "About Folivox" heading. A second window, with Fvx_Lib.fvx copied under home, must show "[Net Library]" in its title. This also proves the flag was written back to 0. A third window, started after the catalogue file is removed, must have no document. That last case pins down that a missing catalogue opens no document.